Several source files carry lines well past the project's column limit: long function signatures, error-message concatenations, single-line `if … return` statements and chained `std::chrono` casts. They run off the side of the screen in reviews and side-by-side diffs. The files also do not match what the project's formatter produces. That means anyone who runs it on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. Bring these files into line with the formatter's output. Behaviour, messages and public signatures must stay exactly the same.

In the WebSocket connection code, `Conn::Read` and `detail::PutMaskedFrameHeader` are written with long lines. Several statements sit on one line even though they run past the limit the rest of the project keeps to. These include the signature taking `const unsigned char key[4]`, the `br_->ReadFull(...)` calls for the extended length and the mask key, and the `target` computation with its nested `std::min`/`std::max`. The `detail::Mask` call behind `if (masked)` is another, and so is the "unknown control frame inside a fragmented message" failure. The 1009 "message too big" text also overflows in its `base != 0` ternary branch. The `switch` spreads `case kPong: continue;` and `default: break;` over two lines each. The formatter would put each on one line instead.

Nothing here is a logic problem. The cause is that these files were never run through the formatter. So I want the exact output of the formatter, not hand-tuned wrapping. Hand wrapping would only drift again the next time someone formats the file. The other files that change alongside this one follow the same pattern. In the file reader, the signatures of `ReadOpenFile` and `ReadOpenFileAt`, the `std::chrono` timestamp conversion and the "file larger than" faults are re-wrapped. In the header, the declarations of `CheckOpenFile` and `ReadOpenFileAt` are re-wrapped the same way. In the spool test, the `writeFrameRecord` lambdas are broken out onto separate lines, and the long expected strings and `EXPECT_EQ` lines are wrapped. Doing all of them together keeps the formatting-only change separate from any real work.

I need to be careful that no token changes. Where a single-statement `if` wraps, its body moves to the next line with no braces added. That leaves the control flow identical; in particular `return failed(cut_short(e));` still binds to the `if`. The string concatenation in the 1009 message keeps the same operands in the same order. So the message still reads "frame of N bytes" or "message of B + N bytes", followed by "exceeds the limit of … bytes". The `switch` keeps `continue` for `kPong` and `break` for the default. Comments and the header's doc comments stay word for word. Default arguments such as `FileCheck* check = nullptr` survive the re-wrap.

The one spot that reads oddly after formatting is the 1009 message. There the continued `" bytes"` is indented under the second ternary branch. That is just the formatter's alignment, and I leave it as is rather than restructuring the expression. Restructuring it would be a code change disguised as formatting.

No new test is needed, since no behaviour moves. The existing tests should pass unchanged, and they cover the exact error texts. Examples are the spool test's "read samples: sample count … does not match the record size of … bytes" strings and the "read open: " prefix check. Those are what would catch a slip in any concatenation I touch. The check that matters is that the build is clean and the suite stays green. Running the formatter again over these files should also produce no further edits, which shows they now match its output.